The history tests still hand around host paths as plain strings. They build them from std::filesystem paths with string() or generic_string(), and they concatenate folder names with "/". The history code has moved to a dedicated host path type, so these tests no longer line up with the interfaces they call. Where a test does convert, it uses a narrow string conversion, which can mangle non-ASCII names on Windows. I want the tests to pass host paths in the same form the code takes and to turn them back into test paths consistently. Their behaviour and expectations should stay exactly as they are.

The history test fixture builds its THistoryPlace from (FTemp.Path() / "data").string(). Several tests pass host paths to StageRemoval, HostFileState and TGameHistory::Begin as generic_string() of a std::filesystem path. Folder() and BeforePath() return values that the tests treat as strings: they append "/" and a folder name, or pass them straight to fs::resize_file and fs::path. The history implementation now takes and returns THostPath. RaiseHistoryError, FolderIdentity, RealPathOf, ReadNumber, Recover and SetAside all work with it; Recover and SetAside join paths with operator/, and several reach the raw text through Native(). The tests have to follow that or they stop compiling.

The conversion needs care in both directions. A std::filesystem path's string() uses the system's narrow encoding on Windows, not UTF-8, while the host path carries text. So I should not sprinkle THostPath(path.string()) through the tests. The test support header already has Utf8Text and Utf8Path for exactly this. I will add two small inline helpers beside them: HostOf, which wraps Utf8Text into a THostPath, and PathOf, which turns a THostPath back through Utf8Path. That puts the encoding decision in one place. The header then includes the host path header, and every test using the helpers gets the type too.

In the test file, most uses of FGame / ... .generic_string() become test::HostOf(...). Where a test already has a slashed string, such as FRoot + "combat/a.tie" or FTemp.Slashed() + "Game/" + longName, wrapping it in THostPath directly is fine, since it is already UTF-8 text with forward slashes. The long-name entry matters most here: the host cannot hold that name, so the path must not be round-tripped through a filesystem path. Where a test hands a history path to the standard library, as with fs::resize_file on BeforePath(1, 0) or the damage helper on history.Folder(), I go through test::PathOf.

For the folder strings that tests keep building by hand, I have two options. I could switch them wholesale to THostPath, or I could take Native() and keep the existing string concatenation. Where the test goes on to use ReadBytes, WriteBytes or fs::rename with "folder + ..." text, Native() keeps the edit small and the test logic readable. Where a single path is formed, I use operator/ and then Native(), which mirrors how the implementation now builds its paths. The HostEntryExists check can take the THostPath from Folder() / HistoryFolderName(id) directly, matching the signature the implementation uses for its own HostEntryExists calls.

I will also correct the include order so that support/IoFaultPlan.h sorts after platform/Limits.h. The same ordering slip exists in the file transaction tests. Those tests need their THistoryPlace constructions wrapped in THostPath, and staged targets read through Native() before going into fs::path. The session test there uses THostPath((temp.Path() / "data").string()), which is a narrow conversion. It probably works for the ASCII temp paths but could later move to the helper.

Nothing about the behaviour under test changes. Every expectation, error text and snapshot comparison should hold as before: the undo messages, the recovery reports and the set-aside numbering. Passing the suite unchanged is the check. It would also be worth confirming that HostOf and PathOf round-trip a path containing non-ASCII characters.